A SUBTOTAL(109,…) formula in a cell does not update when rows are hidden or shown. Its cached value stays stale until something in its range changes. It should follow the current hidden state the way Excel's does, while SUBTOTAL(9,…) keeps counting every row.

Right now a formula cell gets recalculated when a cell it depends on changes, and volatile cells are recalculated every time. Hiding or showing a row changes no cell value, so nothing marks a SUBTOTAL cell dirty. The existing test only checks SUBTOTAL through Evaluate, which computes fresh each time, so it never saw the stale value. I could register SUBTOTAL as volatile, but then every recalculation would redo every SUBTOTAL, even when no row's visibility changed. A better fit is a function flag saying the result depends on hidden rows. The parser passes it through setFlags into the formula, and the engine keeps a set of cells that read hidden rows, much like volatiles_. A rowsShownOrHidden hook marks that set dirty. I still need to check that every path that sets row visibility, whether by a single row or by a range like "1:2", calls the hook. Cells also need to leave the set when they are unregistered.

The test should set B1 to SUBTOTAL(109,A1:A3) and B2 to SUBTOTAL(9,A1:A3). With row 3 hidden, B1 is 20. After row 3 is unhidden, B1 is 30. After rows 1 and 2 are hidden, B1 is 10 and B2 still reads 30.